A bitmap whose width or height is zero is read successfully but then fails later with the generic "conversion failed" message. That is misleading: such a file has no pixels, so there is nothing to convert. It should be refused up front with the same message given to other bitmaps the conversion cannot take, such as run-length compressed or seven-bit files. This should hold in both the command-line tool and the options dialog, and no icon should be written. The bad-input tests should pin this down, and their folder-listing helper should be shared so other tests can use it.

Right now the bad-input table in this test file expects `width-0` and `height-0` to produce `texts::kConversionFailed`. The comment there says the file is read, but with no pixels there is no picture to convert. So a zero dimension gets past the converter's up-front check and only fails once conversion starts. The user therefore gets a different kind of message than for other refused formats, even though the cause is a property of the header alone. The converter already checks each bitmap before converting it, without reading its pixels. A zero width or height is visible at that point, so that check is the natural place to refuse it. The exact spot in the reader or checker still needs a look.

I'd rather reuse `texts::kNotABitmap` than invent a new message. Run-length compressed and seven-bit files already get that text, and the dialog table lists them with no text. A pixel-less bitmap belongs in the same category: a file the conversion cannot take. Keeping `kConversionFailed` for genuine conversion faults keeps that message meaningful. I won't touch `negative-width`. The dialog table accepts any of five reader texts for it, and this change is only about zero.

Both edges need covering. Width 0 and height 0 are patched separately into an otherwise good 24-bit file, so each is tested on its own. The options dialog reaches the same reader, so its bad-bitmap table should gain `width-0.bmp` and `height-0.bmp` expecting `kNotABitmap`. That table also needs a per-entry expected text in place of the loose list of acceptable reader texts, so the dialog test checks the exact message for every file rather than any of five.

The `FolderEntries` helper here is a private copy. A new icon-writer test needs to list a folder to check that the temporary file sits beside the target and leaves nothing behind. So I'll move the helper into the shared test support as `test::FolderEntries` and call it from here. The callers in `EachGetsItsMessageAndNoIconThroughTheCli` and `AFolderADeviceAndAPipeAreNotOpened` switch over unchanged in meaning.

The CLI test should pin several things. It should check that each zero-dimension file prints its name followed by `kNotABitmap`. The line count should still equal one per refused bitmap plus the exit line. The folder should end up holding exactly the expected icons for the convertible bit counts and nothing for the zero-sized ones. In the dialog, such a bitmap should end unseen as a skip, with the reader's message and nothing written.